In the classifier browser, entries with dual coding name their partner codes in parentheses, for example "A17.0 Туберкулезный менингит (G01*)". Today that reference is plain text. To find G01 the user has to search for it by hand, which is tedious and breaks the reading flow. The user should be able to jump straight to the partner entry, either by clicking the code in the tree or with a keyboard command that works from the tree and from the search results. Separately, there is no way to see which entries were changed or withdrawn since a given date. A "Изменения классификации" view under Help is wanted that lists them and leads to the entry the user picks.

At present MainWindow does only one thing with the tree viewport's mouse moves: the balloon scheduling through scheduleBalloon. A partner code drawn inside a row has no hit area at all, so a click on it only selects the row. The Edit menu, the tree context menu and the results context menu offer copying and, in the results menu, "Показать в дереве". None of them says anything about partners. Help holds only the products page and the about box.

The view itself has to answer "which partner is under this point". The delegate owns the text layout, so ClassifierTreeView::partnerAt asks the delegate for link rectangles and returns the partner's index or -1. MainWindow then needs only two things. On MouseMove it sets a PointingHandCursor when partnerAt is non-negative and unsets it otherwise, so the link is visible as a link. On a left-button release with no modifiers it tries revealPartnerAt and swallows the event only when that actually revealed something. Any other click falls through to normal selection. Ctrl- and Shift-clicks also stay untouched, because they mean selection in a tree. I use the release rather than the press so the row selection from the press still happens, and I keep the code inside ErrorReporter::guarded, the way the other risky commands are kept, so a failure reports instead of escaping the event filter.

For the keyboard I add one QAction, "Показать парный код", on Ctrl+J. It goes into the Edit menu after "Недавние", into the tree menu and into the results menu. I also call addAction on the window itself so the shortcut works wherever focus sits, since menus that are not open do not dispatch shortcuts. The action takes the entry the copy commands would take and goes to its first partner. Its objectName, ShowPartner, joins the MainWindowObjectNames table so tests can find it. The same holds for ClassificationChanges, the new Help entry, which opens a dialog listing changes since a date.

That dialog needs a sensible starting day. The edition's date is the natural one, so classificationArrived now keeps m_editionDate from result.edition->date. It stays null when there are no rows or no edition record, and the dialog has to cope with a null date. The header gains the declarations and the QDate include.

There are edge cases. An entry whose text has no partners gives -1 everywhere. A row narrower than its text must not report a link for a code that has been cut off, so links that are clipped come back empty and are skipped. The code at the start of the row and the name never count as links. A point below the last row has no valid index. When a partner code is a range, the one that gets revealed should probably depend on what the user's query listed. That rule belongs to the lookup, not to this window, and still needs a look there.

Tests should sweep the row from left to right and check the sequence of partner indices: one partner, two in order, none, and none when cut off at a narrow width. They should also check -1 on the code and below the rows. For the changes dialog, a test should check newest-first ordering from a given day, that withdrawn entries are marked as such, that a different day relists, and that choosing an item calls the reveal callback with its id.